The worker pool header has two hand-written non-owning callable wrappers, one for loop bodies taking a row range and one for operations run on a worker. They are nearly identical, and each new callback shape would need yet another copy. Replace them with a single reusable non-owning callable reference that is parameterised on the call signature. Loop bodies must keep working under the public name RangeBody with the same behaviour, and it must still not allocate or force templates on callers.

Right now RangeBody and detail::WorkerOp are two separate classes with the same layout. Each holds a void* to the callable and a plain function pointer made from a captureless lambda that casts back to F and calls it. Each has a constructor template that is disabled for its own type so that copying does not take the converting path. The only difference is the argument list: (std::size_t lo, std::size_t hi) for one and (Worker&) for the other. That copy-paste is the whole issue.

I want one template, FunctionRef<R(Args...)>, declared first as a primary template and then specialised on the function type. The stored pointer becomes R(*)(void*, Args...), and arguments are forwarded with std::forward<Args>. The return type is generic, so the call returns the result. RangeBody becomes an alias for FunctionRef<void(std::size_t lo, std::size_t hi)>, which keeps its name and call syntax. WorkerOp becomes an alias for FunctionRef<void(Worker&)>. I could have kept the two classes and added a shared base, but an alias template-specialisation is simpler and carries no runtime cost.

One detail: WorkerOp names Worker before Worker is defined, so I need a forward declaration of detail::Worker. A reference in a function type is fine with an incomplete type. The self-exclusion check must compare against the injected FunctionRef so that copy construction still uses the implicit copy constructor. Lifetime rules are the same as before, and I'll note in the doc comment that the callable must outlive every call through the reference. A test should pin down that lambdas and functors bind as RangeBody, that ranges reach the body intact, that a non-void FunctionRef returns its value, and that copying a FunctionRef refers to the same callable.